When a FAT search is stopped, or ends early because memory runs out, building the results still walks every folder it can reach to place folders by name. That makes a cut-short search take as long as a full one to finish. The results step should honour the stop and return promptly with whatever was already found.

BuildFatResults takes a StandardSearchOutcome but ignores it; the parameter is only silenced with a void cast. It always calls PlaceFoldersByName on the FatReader before looking for lost directories. That pass reads every folder it reaches, so after a user stop or an out-of-memory cut the search keeps doing the heaviest work. The simplest fix is to check outcome.stopped at that point and, when it is set, use an empty vector for deletedWithoutDirectory instead of running the pass. The variable stays const and the later code needs no change. The void cast can then go, since outcome is now read. I would rather gate this one call than put stop checks inside PlaceFoldersByName, because that function's job, placing named folders first, stays the same on a full run.

I still need to confirm that a memory failure actually sets stopped, because the new comment assumes it does. I also need to check that the lost-directory stage and the steps after it handle a partial tree and an empty list. The status text, the guidance and the advice for no data found should keep working as before. A test should show that a stopped outcome never calls PlaceFoldersByName and still completes the status and guidance updates. It should also show that an outcome that was not stopped behaves as it does now.